When an active NetworkManager connection goes away, its cached entries are left behind. The IP4 config stays cached, and the handle mapped to its path stays valid. NetworkManager can hand that path to a later connection, so a stale handle can end up pointing at the new one. Removing an active connection should fully forget it.

Right now `TNmCache::RemoveActive` erases the entry from `FActive` and from `FActiveOrder` and fires the listeners. The `FIp4` entry keyed by that active's `Ip4Config` path is left in place. So is the path↔handle pair in `FHandles`/`FPaths`. NetworkManager reuses object paths, so an old handle could resolve to whatever connection gets that path next. The fix is to `find` the active entry instead of calling `erase` on the key. That way `Ip4Config` can be read and its `FIp4` entry dropped before the active entry goes. After firing, I also drop the handle in both directions, so listeners still see the old mapping while they are notified.

The bus side keeps its own `FIp4` keyed by QString. In `ConnectionGone` it needs the same cleanup, done before calling `RemoveActive`, while `FCache.Active` can still return the entry. A path that is not active must remain a no-op. A test should remove an active connection and check that its IP4 entry and handle are gone. It should then reuse the path for a new active and check that the old handle does not resolve to it.